A conversion run converts every input into a temporary file and then asks the user whether to put them in place. While it waits for that answer, the last part of each output can still sit in memory, unwritten. With many large files, the run holds memory it does not need for as long as the user takes to decide. Each output should be written whole to its temporary before the question is asked, so that nothing is held in memory while the run waits. Cancel must still remove every temporary.

Today TAtomicFile::Write adds small writes to block_ until the next write would pass kWriteBlock, and only then writes the block out through temp_. Flush writes block_ and clears it, but clear keeps the string's capacity. ConvertSlot finishes a slot without flushing, and the control file gets its lines and nothing more. So at the confirmation, each temporary can still be missing its tail, and each TAtomicFile keeps a block's worth of memory.

I want to split the write-out from the release. A private WriteGathered writes block_ and clears it for reuse, and Write calls it when the block overflows. The public Flush calls WriteGathered and then swaps block_ with an empty string, which really frees the memory. Write reserves kWriteBlock once, when the capacity falls short, so the block grows a single time instead of reallocating step by step. I could have made Write drop its memory after every overflow, but that would reallocate constantly on large files. Flushing once at the end of each output costs one allocation. ConvertSlot flushes its output after the input is released, and RunConversion flushes the control output after its last line. A write error at a flush still throws EWriteError before anything is committed.

The test writes several multi-line inputs and cancels. It checks that no output is left behind and records what each temporary held at the question. It then confirms, expects eight outputs, and checks that the contents waiting at the question match the written files as a multiset.